The Scheduler window is only an empty placeholder. Choosing Scheduler from the main window does nothing useful, and no script can run against the connected device. Users need a working scheduler that runs their scripts through the main window's device operations, can be opened from the main menu, and reports on the main window's status line when a run ends.

Right now main builds TfrmScheduler and TfrmScriptEditor as bare TSecondaryWindow dialogs parented to frmMain. They have no behaviour, and nothing connects the main window's Scheduler1 action to them. The real scheduler needs a lot passed in. It runs scripts through a target that drives frmMain's device calls. That is why SelectParadigm, SetChannelMode and SetChannelParameter now return the device's payload: a run can record what came back. It also needs the script editor, a clock, a check timer and a sound player. I pass these in instead of having the window reach into frmMain or create its own check timer and clock, so tests can substitute a fake clock, fake timer and fake target.

In main, the editor has to be constructed before the scheduler, because the scheduler holds a reference to it. The target, clock and sounds have to outlive the scheduler window too, so I declare them before it. The new scheduler is a top-level window with no parent and does not quit the program when closed. So frmMain's lifetime no longer owns it, and the stack order in main decides when it is destroyed. I also connect Scheduler1's triggered signal to Scheduler1Click, and RunEnded to SetStatusText. A test should check that a finished run puts its text on the main status line, and that triggering the action shows the scheduler.